Drawing a plan to PDF at a fixed scale quietly cuts off whatever falls past the page edge. If the plan needs more than one sheet at the requested 1:N, the command still succeeds, and the printout is missing parts of the plan. Instead the command should refuse and write nothing, leaving any existing output file as it was. It should also say which standard scale would fit the plan on one page, so the user can simply rerun at that scale. Taking a need just above a standard step to the next step is the expected rounding.

Today, when the draw command gets a positive scale, it takes the view from OpeningView, using the aspect ratio of the requested size, and hands it to PrintToPdfFile and PrintPlanView at that scale. Nothing checks whether the plan at 1:scale fits the page. Whatever lies outside the page area is clipped, and the command still returns success. The scale is exactly what the user asked for, so the only honest choices are to fit or to refuse. Quietly shrinking the plan would defeat the point of asking for a scale, and splitting it over several pages is a much larger feature.

Before printing, I want to collect everything that will be drawn. I do that by building the picture with an effectively unbounded view, then taking its lines plus the anchor points of point and parcel labels as zero-length lines. The opening view may not contain all of them, for example an arc bowing below or to the west. So I widen the view to hold them, lowering its left and bottom edges while keeping top and right where they were. A ViewHoldingLines helper does this. From the widened view's left and bottom, the largest distance across and up, divided by the page's width and height in millimetres, gives metres per millimetre. Times 1000, that is the scale denominator needed. The page size has to be measured the way the print job measures it, so I set up a QPrinter through SetUpPdfPrinter and convert pixels to millimetres before anything is written. That way a refusal leaves the file untouched.

For the message I round the needed denominator up to the standard series 1, 2, 2.5, 5 per decade, starting at 100. Floating-point arithmetic can produce 1000.0000001 for a plan that exactly needs 1:1000, so both the rounding and the refusal check allow a relative tolerance of 1e-9. Otherwise an exact fit would be pushed to 1:2000 or wrongly refused.

The unit tests need to pin down several things. The series mapping should hold at its boundaries, including the near-1000 case. The tests should show that width decides for a wide plan and height decides for a tall one, and that every line end counts, not just the first. At the scale found, every end should land within the page through PagePosition, with the edges counting as on the page. ViewHoldingLines should extend left and bottom for the arc while keeping top and right, and should leave a view that already contains the plan unchanged. The helpers live alongside PlotOnPage, and the test file needs utility and vector for the table of cases.

The existing integration test prints the sample plan at 1:500, and that probably no longer fits, so the test has to change. It should expect exit code 2 with the exact message, check that a pre-existing file still reads as before, and then rerun at the named scale and get a PDF. It should also check that the standard step just below the named scale is refused, which proves the named scale really is the largest that fits.